The cleanup rules header holds three concerns in one place: the rule list, the evaluation of rules over a tree, and the compiled path patterns. Path patterns have their own logic, such as expanding environment variables (a leading %temp% becomes the temporary folder), matching against the end of a path with "*" wildcards, and matching whole paths. That logic pulls environment and UTF-8 dependencies into the rules code. Path patterns should stand as their own unit with a focused interface, and rule loading and evaluation should behave exactly as they do now.

Today the header declares PathPattern next to the rule list and evaluate. PathPattern is a variant of Segments (folder names matched from the path's end, "*" for any one folder) and Whole (one lower-case path without a trailing backslash). It comes with compile, segments, matches and last_name, and compile_patterns sits beside it. The source file carries the implementation in a "Path patterns" section. That section has variable_value, which treats "temp" specially, tries the name as written and then in upper case, and drops values that are not valid UTF-8. It also has a string_view overload of strip_trailing_backslashes. This is why the rules source includes env.hpp and wtf8.hpp.

I plan to move the declarations into their own header, core/cleanup/rule_pattern.hpp. The rules header will include it, so anyone who reaches PathPattern through the rules header still compiles. A forwarding include is simpler than touching every caller. The <variant> include goes with the type, and the env and wtf8 includes leave the rules source. The string overload of strip_trailing_backslashes stays because rule normalisation still uses it. The section comment becomes "Evaluation over a tree". The header comment now points readers to the pattern header.

The behaviour must not change. Existing tests should still pin down a few cases: an unclosed '%' drops the entry; an unset variable drops it; an upper-case fallback is found; a POSIX value has its slashes turned to backslashes and trailing backslashes stripped; "*" matches any single folder; and a pattern longer than the path fails. The build files probably need the new source added, and that still needs checking.